Following a picture after it is moved or renamed costs more than it should. Every call to the thumbnail cache's follow operation looks at both the new and old picture paths on disk, even though most pictures have no cached thumbnail at all. Bulk renames therefore pay needless filesystem work. The check for whether anything is cached should come first, and pictures with no entry should return right away.

Today `follow` starts with its read-only and same-path exits, then lstat-s `to`, checking it is a regular file, then lstat-s `from` and requires ENOENT. Only after that does it build both stamps and walk every thumbnail folder, calling `moveEntry` on each one with a valid fd. The thumbnail name for the old location depends only on `fileUri(from)`. That means I can compute `oldName` up front and `fstatat` it in each folder obtained through `folderFd(..., Reach::LookOnce)`, using AT_SYMLINK_NOFOLLOW, and collect the fds where it exists. If none hold an entry, I return 0 without touching the pictures. Otherwise the existing picture checks run as before. The read-only and same-path early exits stay at the top, since they are cheaper still. I keep the `to` and `from` checks rather than dropping them, because a moved entry must still reflect a real, completed move.

Two things need a look. First, `stampOf(from, now).uri` should equal `fileUri(from)`, so `oldName` stays unchanged; that is probably true but worth confirming. Second, there is now a gap between the probe and `moveEntry`, so an entry may vanish in between. `moveEntry` presumably already handles a missing source by returning false. A test should pin down three things. With no cached entry, `follow` returns 0 even when the move is real. With entries in some folders, only those are counted. Read-only mode and `from == to` still return 0.